A fired transition is journalled with a wall time that the caller reads on the dispatch path and passes in, even when the journal's queue is full and the record is dropped. The time should be read only once a record has been claimed. It should come from the same clock that journal_make uses, so that every record is stamped one way.

Today journal_make picks the record's time inline. If a test clock is installed in clock_now, it calls that. Otherwise it reads CLOCK_REALTIME_COARSE and turns it into milliseconds. The transition path cannot use journal_make, because it builds its record directly in the queue cell after journal_claim. So the machine code reads FSMtrace::now_ms() before the call, and journal_time keeps it unless the journal's clock is set. That read happens even when the claim fails. I want the clock choice in one place, so I am pulling that logic out into journal_now(), declared in the header, and having journal_make call it. Then fsm_journal_transition can drop its ms parameter and stamp r->time_ms after a successful claim. A dropped transition then costs no clock read.

The callers in follow and enter_state have to stop passing FSMtrace::now_ms(). The comment about ordering moves to the declaration. Whether journal_time still has other users needs a look. A test should install a journal clock and check that transition records carry its value. It should also check that a transition's record is never stamped earlier than the events posted before it.